Calls like `connect(false)` or `connect(true)` on a dummy give no hint at the call site what the flag means. The real distinction is between connecting unconditionally and reconnecting only a dummy that was temporarily disconnected. Callers should be able to read that distinction directly wherever a dummy is connected.

Today `Dummy::connect` takes a bare bool. The Connection tests show what it means: with `true` it returns false and logs nothing for an already connected dummy. It reconnects only when `isTemporarilyDisconnected` is set, and then it clears that flag and logs "Was temporarily disconnected". With `false` it always connects. None of that shows at call sites such as the menu-action test's `dummy->connect(false)`. I plan to replace the bool with a scoped enum, `Dummy::ConnectIf`, that has two named values: `always` and `temporarilyDisconnected`.

Because a scoped enum does not convert from bool, the compiler flags every caller, and each one has to be rewritten. That covers the menu, strip, overrides, bulk and connection tests, plus production callers, which still need a look. Tests should keep their behaviour unchanged. The temporarily-disconnected test should still confirm that `temporarilyDisconnected` is a no-op on a connected dummy and reconnects a temporarily disconnected one.